When a line such as "winposition x y w h", "nostatusbar" or "notoolbar" has sized the view or taken a bar away, and the user later sizes the window by its frame, the program loses track of the window's real size. Its record of the view's size can stay stale. A later "winposition x y" can then print the wrong OpenGL window size, and File > Exit can store the wrong rectangle. This is most likely when only the width changes. The view, its record, the printed size and the stored placement should all follow the size the user gave, so the next start reopens the window as the user left it.

The existing tests drive the window through lines and through the manager's maximise, then check what Qt reads and what Exit stores. None of them covers the ordinary case of the user dragging the frame after a line has already changed the layout. That is the gap. After "winposition 120 90 640 480" or after a bar has been hidden, the program has set the view's size itself. I suspect it then keeps that size as the view's record, or only updates the record when the height changes. So a later resize by openbox reaches the X window but not every place that remembers the view. I still need to look at how the resize handler and the view-size bookkeeping respond to a manager-driven configure before I say which it is.

Whatever the fix in the window code turns out to be, I want a test that states the outcome from the outside. It should not assume how big the bars are. The test starts each row as a normal window with all three bars shown, at 100, 80, 810 by 600. It runs the row's line, then waits until the frame, Qt's idea of the client and NKGetPlacementToStore all agree. Only then does it read the view size. The difference between the client and the view is the height and width the bars take at that moment. The expected view after the drag is the new client minus that difference. Computing it this way keeps the test honest whichever bars the line removed.

The drag itself goes through MoveResizeByManager. It moves the frame by 30 and 20 and adds the row's width and height to the client. That way the X window really takes the new size, as it would under a user's drag, rather than Qt being told a size. The wait then requires all of these together: the frame at the new place, the client at the new size, Qt holding that client, NKGetViewClientSize reporting the expected view, and NKGetViewWindow()->size() matching it. That last check is why the view window header has to be included.

After that I check three consumers. The first is NKViewWindowSize, compared as a pair so a failure prints both numbers, which is the reason for the utility include. The second is the message "winposition x y" prints, which must read "Setting window position to: X Y. OpenGL window size: W H" with the expected view size. The third is the rectangle in g_WindowPlacement after NK_MENU_EXIT. It must be the dragged frame's position with the client's size, with bMaximized at 0.

The rows are chosen for the edge cases. One follows an explicit size line. One follows nostatusbar with both dimensions growing. One follows notoolbar with only the width growing, by 80 and 0, because an unchanged height is the case a size check is most likely to skip. Each row destroys the main window and flushes deletes first, and turns all bars back on, so rows do not leak state into each other. After the loop I set the bar flags back to 1 so later tests begin as a fresh start would.

The test alone will fail until the window code updates the view and its record on any resize the manager carries out, width-only ones included. That fix belongs in the main window or view code rather than here.